Booting scripts from a script lump file makes the scripting code reach straight into the graphics layer's lump manager, which sits above it. Scripting should stop depending on graphics while tarball boot behaves as before. A script file that exists but cannot be read should be named with the reason, not skipped silently like a missing one.

Right now LuaManager::BootTarballMode includes the VeskoLumpManager header and does all of the work itself. It gets the lump manager, opens the path, and checks IsFileOpen. It then callocs an array sized to GetLumpCount, or one slot when the count is zero, and keeps every lump that LoadTarballScript returns non-null. That is a graphics-floor job done from the scripting floor. I want to move the loop as it is into the lump reader's source file, as ReadTarballScripts(path, count). The LuaManager header declares it with a note that the graphics floor defines it, so LuaManager.cpp can drop its graphics include. I prefer this over a callback or an interface because it moves a small loop unchanged, and the linker joins the two floors.

The function sets *count to 0 first. It returns nullptr when the manager is missing or the file will not open, and also when calloc fails, which the current code never checks. BootTarballMode treats that nullptr as the "tarball was invalid" message. A zero-lump file still gives a non-null array with a count of 0. Tests should pin down these cases: a nonexistent path gives nullptr and 0, a damaged lump is left out of the kept count, and a valid file returns its scripts in directory order.